Encrypting a file through the host command currently needs the data to be copied once more before the engine can grow it. The input is read into a store that is exactly the file's size, so the encryption has to work on a second copy. Large inputs therefore hold the data twice in memory. Encryption should run in the one copy that was read from disk. A failure must still leave that copy as it was.

Today ReadInput checks the file against `limit` and then calls Bytes::ReadFile, which sizes the store to the file exactly. EncryptCommand already lowers the limit by EncryptGrowth so that the result fits kMaxCallLength. The data still arrives with no spare capacity, though. InPlace in the engine wrapper is changing so that it works directly in the caller's Bytes whenever capacity minus size covers `extra`. In every other case it falls back to copying. So the fix is for the reader to reserve that room when it reads. ReadFile gains a `room` parameter. It refuses when the room would push past kMaxLength, and otherwise resizes the store to the file size plus the room. I thread the same parameter through ReadInput, defaulting it to 0 so other commands keep reading exactly as before.

In EncryptCommand I compute the growth once and use it for both jobs: to lower the limit and to set the room. That way the two can never disagree. Reserving at read time beats calling Reserve afterwards, because a later Reserve would probably reallocate and copy anyway.

A test should encrypt a file whose size is exactly kMaxCallLength minus the growth and check that it works without a second buffer. It should also pin down that a failing encryption leaves the input unchanged. That guarantee rests on the engine leaving the buffer untouched when it fails, which the wrapper's comment now states.